The default main-window geometry (5172, 48, 504, 7404 twips) is written out in two places: the settings reader that falls back to it, and database creation. The two copies could drift apart. The default should be defined once and used by both.

Right now this file hard-codes kDefaultGeometry as {5172, 48, 504, 7404} in height, left, top, width order. When a Settings row has a null field, the geometry reader falls back to these numbers. Database creation fills the first Settings row of a new tip database with the same four values, and the Schema header comment lists them again. With three copies, anyone who edits one can leave a new file opening at one size and a repaired damaged row at another.

I'm moving the one definition into Schema.h as store::kDefaultWindowGeometry, next to createDatabase, and pointing the header comment at it. Here I'll include Schema.h and build kDefaultGeometry from its fields by name, so StoredGeometry and its callers don't change. I'm naming each field rather than copying the struct because StoredGeometry is a type of its own, not store::WindowGeometry, though it declares its members in the same order. A test should check that a new database's Settings row matches kDefaultGeometry. It should also check that a row with a null USER_W reads back 7404. Whether createDatabase actually uses the constant still needs a look.